Several end-to-end UI tests repeat the same steps by hand. They click Detect Device, wait for the result box, press OK and wait for the box to close. They also check whether an object panel is empty by searching its text for a distance of zero. The departures test has its own private empty-panel check. The other tests spell out a slightly different search string of their own. Because of this, the copies can drift apart and the tests read poorly. Each test should use one shared, consistent way of doing detection and of judging whether a panel is empty.

In the departures test, a file-local `ShowsNoObject` treats a panel as empty when its text contains " 0.00 m" followed by CRLF. The test body clicks `IDC_DETECT_DEVICE`, waits up to 30000 ms for the dialog captioned with the parameter's prompt, and asserts that the box is there. It then presses IDOK and waits up to 5000 ms for the box to go away. The other tests do the same by hand. Some of them test the panel with "distance: 0.00 m" instead, which is a looser match than the helper's. That inconsistency is the real reason to share the code.

The test support library is gaining a `DetectDevice` function. It takes a caption, which defaults to "Prompt", and a timeout, which defaults to 30000 ms. It returns the box's static text, or an empty string if no box appeared or the box did not close. The library also gains a shared `PanelShowsNoObject` with exactly the same " 0.00 m\r\n" rule as the local one. So in this file I drop the local function and bring the shared one in with a using-declaration. That keeps every call site short, and the logic of the wait loop stays unchanged. Detection becomes a single `ASSERT_FALSE(DetectDevice(program, GetParam().prompt).empty())` that still carries the "no detection result" message. The default timeout matches the 30000 ms the test used before.

One difference is in the diagnostics. Before, a dialog that never appeared and a dialog that never closed failed as two separate assertions. Now both show up as an empty result and one message. That is acceptable for these tests, but it loses a little detail. `WaitForObjectOnPanel` would fit the first wait here, but this test needs both panels to be filled within `kSecondLeavesS`. Using the predicate directly inside `WaitUntil` is clearer than nesting two waits. The check that panel 3 is empty, and the later polling of panels 2 and 3, simply switch to the shared predicate.

What the tests must keep pinning down is this. Both people reach panels 1 and 2 while panel 3 stays empty. After that, panels 2 and 3 empty out while panel 1 still shows the first person, and the light changes back. These behaviours should be unaffected, since the predicate's text match is identical to before. The other suites that used "distance: 0.00 m" now rely on the stricter suffix. It still needs a check that their panel text ends that line with CRLF, as this test already assumes.